The JSON response from `run` gives the plume area only in the model's base area unit. The command line's readable output also gives it in acres, or in hectares for SI. JSON consumers should get that same larger-unit figure so they don't have to convert it themselves.

Right now `run` fills `j["results"]` with each result's value converted through `fromModel`, its unit name from `unitName` and its caption. For `plume_area` that value is in square feet or square metres depending on `units.system`. The command line's readable block also shows the area in acres or hectares, so JSON callers get less than terminal users do. Rather than adding a separate top-level field or a fake extra result key, I'll attach a nested `large` object to the existing `plume_area` entry holding `value` and `unit`. That keeps the figure next to the result it comes from. For `UnitSystem::SI` I divide by 10000 and label it "ha". For anything else I divide by 43560 and label it "acre". That second branch assumes the converted area is in square feet outside SI, which I should confirm against `unitName`.

I only add `large` when `plume_area` exists and its `value` is a number. `number()` might produce a non-numeric value, probably null for non-finite results, and in that case I skip it. A test should check both unit systems against a known area, for example 43560 ft² giving 1 acre and 10000 m² giving 1 ha. It should also check that `large` is absent when the value isn't numeric. I should also check whether any API documentation or schema needs the new field.